The check that decides whether a held press may still run is declared in the public header, although only the press handling uses it. It also asks the form whether it was unloaded, which depends on the form class. It should stay an internal detail of the press code, with the same behaviour.

Today `stillPressable` is declared in the header next to `press`. It checks six things: the control is non-null, enabled and visible; the control's `Form` window is not `isUnloaded()`; and the entry, if there is one, is enabled and visible. The queued lambda in `press` first tests `c`, and then `stillPressable` tests the null case again. The lambda also captures the raw `entry` pointer only to know whether an entry was given. I plan to move the check into an anonymous namespace beside `press`, remove its declaration from the header, and reword the header comment to say "enabled and shown". I will capture a `viaEntry` bool in place of the raw pointer and drop the duplicate `c` test.

Dropping the `isUnloaded()` test assumes that an unloaded window is always hidden or destroyed, so that `isVisible()` or the `QPointer` already covers it. I still need to confirm that unloading always hides the form. I also need to search for other callers of `stillPressable` before I remove it from the header. Tests should pin these cases for a press held behind a closing box: a control disabled meanwhile, a window unloaded meanwhile, a deleted menu entry, and a hidden entry all drop the press, and an untouched control still runs it.